Every read on a WebSocket connection currently copies all the raw bytes it hands to wslay into a buffer that belongs to that connection, even though nearly every read ends on a message boundary and those bytes are dropped straight away. On a busy server this means an allocation and a copy per read, per connection, for data that is almost never needed. I want reads that end on a boundary to cost no allocation. The raw bytes of an unfinished message must still be kept across reads, so a live upgrade can still carry a frame in progress to a fresh transport.

Today `pull()` appends every byte it gives wslay, whether from `_pre` or from the lower transport, to the connection's own `_tail`, unless `_tail_lost` is set. After `wslay_event_recv` returns, `trim_tail()` looks at `_boundary`. If the read ended on a boundary, it clears `_tail`, dropping the buffer only when its capacity is above 4096. Otherwise it erases everything before the boundary and gives up (`_tail_lost`) once the tail passes `maxMessage + kMaxTailSlack`. `carry_out` also calls `trim_tail()` before it packs the state.

The cost comes from the common case. The bytes are copied into a per-connection string whose buffer is probably freed with the context when the connection goes idle, so it is allocated again on the next read. That means a copy and often an allocation per read, only to be thrown away, and every busy connection can sit on up to 4096 bytes of capacity.

My plan is one scratch string, `g_seen`, shared by all connections, which gathers the bytes of the read under way. It can be shared because the loop is single-threaded and every read finishes its bookkeeping before the next read starts. I will put `wslay_event_recv` and the bookkeeping together in `recv_frames()`. It clears `g_seen`, runs the receive, and then calls `keep_tail()`, so no caller can forget the pairing. Both `read()` and `carry_in` use it. `keep_tail()` copies into `_tail` only when the read ends inside a message. It works out `read_from = _given - g_seen.size()`. If the boundary falls inside this read, `_tail` becomes the part of `g_seen` from the boundary on, and any older tail is dropped. If the boundary lies before this read, it trims the old `_tail` up to the boundary and appends all of `g_seen`. The size cap and `_tail_lost` work as before. I could instead keep per-connection appends and just avoid shrinking, but that keeps memory on every connection and still copies on every read, which is the cost I am trying to remove.

The call in `carry_out` has to go. `g_seen` is cleared at the start of a receive and emptied after one only when its capacity is above 65536, so calling `keep_tail()` a second time would otherwise append stale bytes to `_tail`. Every receive now ends in `keep_tail()`, so the tail is already current when `carry_out` reads it. `_tail_lost` only changes inside `keep_tail()`, so it stays fixed during a read. When it is set, `pull()` skips `g_seen` and `keep_tail()` leaves the tail alone until a read ends on a boundary, which resets it. To stop one large read pinning memory for the whole process, I drop `g_seen`'s buffer when its capacity goes above 65536.

The header comment and the declarations need updating to describe `recv_frames()` and `keep_tail()`. The comment in `pull()` should say that the bytes are seen until the read ends, not kept.

The existing test for frames in progress feeds a non-final fragment and part of the next frame in a single read. That only exercises the branch where the boundary falls inside the read. I will split it into two reads. The first ends mid-message with the boundary at the read's start, so `_tail` is taken from `g_seen`. The second has its boundary before the read, so the old tail is kept and the new bytes are appended. The test should then check that `carry_out` and a fresh transport still rebuild the message exactly. That pins down the cross-read path, the one a shared buffer is most likely to break.